Searching a database file from the command line is slower and uses more memory than it needs to. The reader already skips the values of fields the search does not look at, but it still builds a record object for every row in the file and only discards the non-matches once the whole table is loaded. For large files, most of that work is wasted. The reader should keep only the matching records while it reads, in file order, and still check the whole file. It should also report where each kept record sat in the file so results can name the original record numbers.

Today the Reader takes a `fields` bitmask, and readRecords splits the blocks into up to `parts` ranges that are read on separate threads. Each thread decodes the values of a record, always calls `table.CreateRecord`, sets the modification time and row height, and pushes the record into its per-part vector. Afterwards the parts are handed to `InsertRecords` in order. A search reaches this path through the document, and the matching happens later, over the full table. So every non-matching row costs an allocation and a table entry that is thrown away.

I want the filtering to happen at the point where the values already sit in a `values` array, before `CreateRecord`. I'll put the mask and a new filter pointer together in one selection struct, so the parameter list stays readable and the single default argument keeps existing callers unchanged. An alternative would be filtering after `InsertRecords`, but that still builds every record, which is the cost I'm trying to avoid. Filtering inside the per-thread loop also means the work scales with `parts`. Because `Keep` runs on several threads at once, it has to be const and only touch its own prepared state plus a buffer that the caller owns. Each thread gets its own `filterBuffer`, which avoids sharing scratch space. `Prepare` has to run once, on the reading thread, after the table knows its fields and before any thread starts. Calling it just before the lambda is defined fits that.

To report positions, each part keeps its own vector of kept indices, pushing `int(i)` alongside each kept record. When the parts are merged in order after `InsertRecords` succeeds, I append those vectors to `m_result.keptRecords`. Part order equals file order, so the list comes out ascending and lines up with the table's order. With a filter, reserving `end - first` would overshoot badly, so I only reserve when there's no filter.

Edge cases. A filter that keeps nothing must still read and validate every block: the block and record checks happen regardless of `Keep`, and only creation is skipped, so a truncated file still fails. An empty kept list is fine for `InsertRecords`. Out-of-memory handling stays as it is. The command-line side needs a filter that wraps the search test. Its spec has to be built before `Open` and installed on the document next to the field mask. The document presumably needs a setter that carries it into the selection, which is something I still need to check.

The test should build a table whose first value is the record index, then read it with a last-digit filter across several part counts (1, 2, 3, 7) and a small window. It should check that `Prepare` is called exactly once, that `keptRecords` equals the expected indices, and that every kept record matches the original in values, modification time and row height. A filter that matches nothing should give an empty table, and a file with its last bytes cut off should still fail even when nothing is kept.